The kiosk does not yet have the patient self-service screens. It needs the main screen's card dispatch, patient information, pool ticket, gate entry/exit choice, cross-station document locks and stock issue. These screens need shared SQL statements that every caller can reach, so each new screen does not keep its own copy of the same query.

The header exposes the shared SQL text as extern const QString declarations, and their definitions sit in a matching source file. Today it covers only server time, computer descriptions and the helper field lookup. The new self-service screens need more. Card dispatch on the main screen needs a time-clock check, the operator's employee and a gate in/out record. The patient info screen needs the day plan, cart, history and delivery request. The pool screen needs IBBasen. Locks and stock issue need the UNIKATY and RW statements. I am declaring these next to the existing ones, grouped by screen with short comments, and keeping the same extern pattern, so the definitions live once in the source file and no literals get repeated in each screen.

MagazynyTowarowPocz is only a query prefix. The caller appends the IDs and the closing parenthesis, so the comment must say that. Every declaration that a screen uses needs a definition with exactly the same name, or linking fails. A test should check that each query prepares against the schema and that its bound parameter names match what the screens bind.